When a search has a state limit, the state table's index makes one large jump to the size that limit needs once the table has grown long. That resize takes a few milliseconds and currently happens on whichever insert triggers it, so it can land anywhere in a search slice and push that slice past its time budget. The one-time cost should be paid at a predictable point, the start of a slice, so it counts towards that slice's time. Growth without a limit should behave as before.

Today `Insert` calls `Grow` whenever `size_ + 1 > maxSize_`. Inside `Grow`, if `expected_ > 0` and `size_ >= kEarlyStates`, the slot count becomes at least `expected_ / 3 * 4 + 4`, and `maxSize_` is set for the three-quarters load via `MostStates(slots, final)`. Otherwise the index simply doubles and stays at most half full. Because the big growth is driven only by an insert overflowing, it fires mid-slice at an arbitrary moment. There is a second quirk: the `final` choice is recomputed on every grow rather than remembered.

I'll split the decision out of `Grow`. `Grow` takes a `forLimit` flag, and a sticky `sizedForLimit_` member decides the load factor, so once the index is sized for the limit, any later doubling keeps the three-quarters load. I'll rename `final` to `forLimit` while I'm there. A new public `GrowForLimit` grows for the limit early when `expected_ > 0`, the table hasn't been sized for it yet, and `size_` has reached `kEarlyStates / 2`. Using half the threshold means a slice start probably arrives before an insert would force the growth. `Insert` keeps the old condition as a fallback, so correctness never depends on the caller. I prefer this to leaving the growth in `Insert` and having the slice code guess when it will happen. The table knows its own state, and the searches only need a cheap idempotent call.

The A* and way searches call `GrowForLimit` on the first step inside `RunSlice`, so the time is counted within that slice. Other table users probably need the same check. Tests should pin down several things. The call is a no-op when `expected_` is zero or `size_` is below the threshold. After it runs, the slot count is at least the limit size and a repeat call changes nothing. Inserts up to the limit cause no further growth. A later overflow keeps the three-quarters load.